The sound code keeps its output-side state in loose globals. The last master volumes sent to the host sit in one file and the buffer write offset sits in another. This state should live in one place that the mixer, the register handlers and the tests all use. That makes it easier to find, reset and inspect.

Right now the SOUNDCNT_L handler keeps masterVolumeRight and masterVolumeLeft as file-scope u16 globals, declared extern in the sound registers header. The header comment explains why they exist: they are copies of bits 0-2 and 4-6 as last sent to the host, because the register keeps neither. The output code has its own global, soundWriteOffset. I'm moving the master volumes into a new soundOutput state object that will also hold the write offset as writeOffset, and the register handler will include the sound output header to reach them. I'm keeping them as fields rather than making them static to the handler because the FIFO test resets both to 0 before writing 0x0077, so it needs to get at them.

The handler's behaviour has to stay exactly as it is. It returns early when sound is disabled. It calls hostSetSoundVolume only when a value changes, and the crossed pairing stays: the right volume goes to psgLeftBuffer and the left volume goes to psgRightBuffer. Everything that used the old names needs updating, which includes both test files. The existing tests should still pin down that nothing reaches the host while sound is off, and that the write offset wraps to 0.